When a conversion ends, the engine's warnings appear as bare lines such as "ch1 : " followed by whatever text the engine wrote. They do not say which target the channel was converted to, what went wrong, or what the user should do. Each warning should name its channel and the target that channel was converted to, and explain the problem and the next step in plain words. This applies to the message box and to the folder run's log. The target has to be the one the rows showed during that conversion, even though the rows are cleared before the box appears.

Right now the thread keeps each warning as a nested `ConvertThread::EngineMessage` that holds only a channel number and the raw text. `MainWindow::engineWarningLines` turns it into "ch%1 : " plus the text. A sentence that says "Channel 1, converted to X" needs two more things: the channel's row and the target's name. By the time the box or log is built, the rows have been cleared, so the name can't be read from the window afterwards. It has to be captured while the channel converts, in `ConvertChannel`, where `row` is already known.

I'll move the warning into its own header so that `MainWindow` and the sentence and log formatting can use it without reaching into the thread class. It will carry channel, row, target and text. To get the name, I'll add a virtual `GetTargetName` next to `IsChannelOn` and `GetTarget`, forwarding to the selector like they do. When there is no selector it returns `kNoObject`, and when the selector has no name the target stays empty. `ConvertChannel` fills in everything except the text. `ConvertWithScript` then takes that prepared value instead of a bare channel and copies it for each text the engine showed. The existing de-duplication through `shown.Texts()` stays as it is. Texts are still kept for a failed channel, and an empty text is kept as a warning of its own.

`engineWarningLines` gains a flag that chooses between the box sentence and the log line. Tests should pin down that each kept warning has its channel's row and exactly the selector's name, including an empty text. They should also check that the box wording uses the target names the rows showed before they were cleared, that an unrecognised text gets a generic sentence, and that the folder log gets per-file lines.